The simulated fiscal storage always answers the OFD exchange-status query the same way. Only the "message waiting" bit can be set, and the message state is always zero. Tests therefore cannot show a connected transport, a pending OFD answer or a message being read. The device should carry settable link state that the query reports.

Today the exchange-status handler builds InfoExchangeStatus only from the unsent queue: bit 1 is set when unsentCount() is above zero, and MessageState is hard-coded to 0. The other status bits cover transport connected, waiting for the OFD's answer, a command from the OFD, changed connection settings and waiting for a command's answer. None of them can be produced. The date and time are also set only when there is a first unsent document, so without one the previous values probably linger.

I'll add a small struct to the simulated device next to NotificationExchange, holding statusBits and messageState, and give the device a member of it. Bit 1 stays owned by the queue, so the handler masks it out of statusBits and ORs in the queue-derived bit. A test can't then fake a waiting message the queue doesn't have. The handler passes messageState straight through. When there is no first document it sets an empty date and time. Tests should pin down that bits 0, 2–5 round-trip and that bit 1 follows only the queue.